Drawing contours on a large raster is slower and uses more memory than it should. The run holds a whole extra copy of the variable while reading it. Then, for every contour entry, it tests every cell again, even where a whole column of cells clearly lies above or below the entry's values. With many entries on a big grid this adds up. I want contour runs (segments, polylines and areas) to use less memory and skip needless work. The figures and counts they write must stay exactly the same as now.

Today `CellValues` calls `ReadRasterGrid` to get a full `RasterGrid` of the variable and then copies its cells into the caller's vector. For a moment the variable exists twice in memory. `ContourRun` then keeps that flat vector. For each entry it fills a whole-grid `cls` byte array through `AreaClasses` or `IsolineClasses` and passes it to `edges.build`. Every entry therefore costs a full pass over all cells plus a grid-sized class array, however uniform the data is.

There are two separate costs. The double copy I can drop in `CellValues` by reading row by row with `ReadRasterRow` straight into `out` at offset (row − 1) × pixelx. That keeps the flat layout `CellValues` has always produced, and that layout is probably what `IsolineClasses` and `AreaClasses` expect. The per-entry pass is the larger cost. Real rasters often have long runs of cells that all sit on one side of a contour value, so a column's minimum and maximum usually settle its class for an entry without touching its cells.

So inside the run I want the values stored column by column, each column with a range: the lowest and highest number, and whether any cell is missing. Reading goes through a shared `ReadRasterColumns` that fills a column-major vector row by row. `GridFromVariable` can use the same helper, since it already wants column-major order for the terrain tools, and `StoreGrid` can write back row by row in the same spirit. For each entry, a column with no numbers at all (low > high, from the infinite starting values), or whose range shows that no value passes, gets class 0. A column with no missing cell whose range shows that every value passes gets class 1. Only the rest are tested cell by cell. This needs `CellEdges` to build its edges column by column from a per-column verdict plus a per-column fill callback, so `buildByColumn` has to exist there and produce the same edges that `build` produces from a full class array. I considered instead caching one `cls` array and updating it between entries. That still touches every cell and keeps the grid-sized buffer, so ranges per column are the better cut.

The edge cases sit in the boundaries. For isolines with `upperFlag == 1` the test is x < v, so "none" is low ≥ v and "all" is high < v. Otherwise the test is x ≤ v, with none being low > v and all being high ≤ v. For areas the "none" test must be the exact complement of each bound: below all is high < lower when the lower bound is inclusive and high ≤ lower when it is exclusive, and likewise for above all. The "all" test mirrors the cell test. Missing cells are NaN. Every comparison with NaN is false, so they never enter a class, which is why a column with any missing cell may never be declared "all".

Because the same `CellEdges` is reused entry after entry, a column can be uniform for one entry and mixed for the next. Stale state from a skipped column must not leak into the following entry. That is the main risk in the column build.

The test should build random grids with whole columns at 1, at 6, entirely null, and mixed with some nulls. It should run value lists whose entries fall above, below and exactly at those levels, with inclusive and exclusive flags, for all three kinds and both corner settings. The reference figures come from the old path, `CellValues`, then the class functions, then `edges.build`, on one set of edges. The written figures and counts from `ContourRun` must match them exactly.